Every gallery page in the component gallery carries its own copy of the same muted caption-label helper. Each page also repeats the same few lines that build a ground background with a vertical column. The copies can drift apart, and every new page means pasting them again. The pages should share one definition so captions and page framing stay consistent and are easy to change.

Right now the memory gauge page and many sibling pages each define a local caption() inside an anonymous namespace. Each one makes a QLabel with plain text, the caption font and a textMuted WindowText palette. Each makePage function also builds a unique_ptr QuilGroundBackground, attaches a QVBoxLayout, and sets margins and spacing by hand. The values differ only slightly: deepCobalt with 24 margins and 8 spacing here, 24/20 on the badge page, deepViolet with 10 spacing on the language page. I'll move both helpers into the gallery registry source beside settle(). The helper returns the ground and the column together so callers can use a structured binding. It takes the palette, QMargins and spacing as parameters, and a negative spacing leaves the layout default alone.

Caption will delegate to quilPlainLabel, passing only the WindowText role. That role needs checking, so the muted colour lands where the old palette edit put it. The registry header must declare both helpers and the GroundColumn type. A screenshot comparison of the gallery pages should show identical captions, margins and spacing.